The timeline should be able to include rows with no scene, so the show can have stretches where nothing plays. Today any such row breaks the build at the compile-time timeline check. The guarantee that only the last row reaches the end position must still hold.

The constexpr check `timeline_end_unreachable` walks every row except the last. It returns false if a row's position is at or above `TABLE_END_POSITION`, and also if its `scene` is `nullptr`. After the loop it requires the last row to sit exactly at `TABLE_END_POSITION`, with that value above 11 and at most 255. So a deliberate scene-less row in the middle fails the `static_assert`. Those two conditions are separate concerns. The position rule is what keeps the end marker unreachable and is worth keeping. The scene rule only blocks a valid use.

I could drop the assert entirely, but that throws away the end-position guarantee. I could also point blank rows at a dummy scene, but `nullptr` is the plainer way to say "nothing here". So I drop only the `nullptr` test and reword the message, since it still claims every row names a scene. Code that reads `timeline[i].scene` probably needs a look to confirm it tolerates null. A test should show that a mid-table null scene compiles, and that a non-final row at `TABLE_END_POSITION` still trips the assert.